Pressing "System Info..." in the About box is handled inside each front end's About window. On Win32 the About window looks up the tool in the registry, starts it and shows the "unavailable" message itself, and the Qt dialog repeats the same work. Because this bypasses the game, the behaviour is duplicated, cannot be exercised through the game's commands, and its message does not go through the game's message queue. The button should become an ordinary game command. The About window should only report the press. The "unavailable" message must still appear over the About window, with the application's title.

Today AboutWindow creates its own Registry through makeWindowsRegistry in its constructor. When the SysInfoButton command arrives, handle builds a local WindowsSysInfo bound to the About HWND and calls StartSysInfo with the registry and that platform. It then calls SetActiveWindow to take focus back. WindowsSysInfo does three things: it checks for a file with GetFileAttributesA, it starts the tool with CreateProcessA, and it raises a MessageBoxW with SysInfoUnavailable under the title "Velmora". The Qt AboutDialog carries a near copy in DesktopSysInfo with its own showUnavailable. So the logic lives in two views and is tied to each window, while StartSysInfo in the game layer tells its caller nothing about the result.

I plan to give AboutWindow a systemInfo callback next to onClosed and have the button run only that. The front end owns the registry and a WindowsSystem for the file check and process start. It passes a lambda that issues a game command, probably SystemInfo, so the game calls StartSysInfo through the front end's registry() and system() and decides on the message. StartSysInfo returns a bool instead of calling showUnavailable itself. The other option, handing the registry and platform to the About window, would leave the decision and the message in the view and keep the duplication, so I reject it. With this, AboutWindow no longer needs the registry headers or the windows_registry include. In the front end, that include has to sit before windows.h because of its macros.

The main edge case is where the message lands. Queued boxes were owned by window_, which would put the "unavailable" message behind or beside the About window. showNextBox now takes GetActiveWindow as the owner, falling back to window_. I expect that to also return focus to the About window once the box closes, replacing the explicit SetActiveWindow, but I still need to confirm it by hand. Tests should check that pressing the button runs the callback exactly once, and that StartSysInfo returns false for a missing key, a missing file, a failed start or a thrown exception, and true when the start succeeds. They should also check that the game shows exactly one message, without the error icon, only on failure.